The Modbus tests leave some boundaries unchecked. The MBAP header check is tested at 254 and 255 for the length byte, but not at the shortest length it should accept. Nothing tests which integer area each area kind maps to, or that out-of-range kinds map to none. A slip at either boundary, such as rejecting a minimal frame or indexing past the area table, would go unnoticed. Both should be tested.

MbapHeaderChecks already changes single header bytes and checks MOD_MbapWanted's verdict. It covers a non-zero protocol identifier, a length of 0, a length of 255 (rejected) and a length of 254 (accepted as 254). At the low end only 0 and 1 are tested. A lower-bound comparison written one step too strict would still pass, so I'll add a length byte of 2 at index 5 and expect 2 back: a unit id and a function code, the smallest real frame. With that, both ends of the accepted range are tested. I'll update the comment to say that 2 and 254 are taken.

For the areas I'll add a separate ModbusAreas test that calls MOD_IntArea for kinds 1 to 4 and for the neighbours -1, 0 and 5. Pointer identity is the right check here. Kinds 2, 3 and 4 should return dn_i, up_i and mw_i, which means including runtime/appmem.h. Kind 1 is checked against MOD_AreaBase[1] itself, since I have no separately named array for it. The out-of-range kinds must return nullptr. This matters most for the negative one, which must not index the table. Each row streams its kind, so a failure says which one broke.